Pressing Ctrl+C while `find` is scanning a large image should stop it at once, as it would stop any ordinary program. A scan of a big file can take seconds or longer, and a user who started it on the wrong file, or who has already seen enough, should not have to wait for it to finish. Because `find` only reads, there is nothing to tidy up. The wanted outcome is that the process dies from SIGINT within a moment and prints no result list. There should also be a test that keeps this behaviour from regressing.

The test side cannot show me how the CLI treats SIGINT today, so I still need to look. My guess is that the CLI installs a SIGINT handler somewhere, probably so that commands which write can finish or roll back cleanly. That handler would also apply to `find`, which then keeps scanning until it reaches the end. I could check an interrupt flag inside the scan loop and return early, but that adds an extra exit path and forces a choice about which exit code to return. Since `find` never writes, the simpler route is to let SIGINT keep, or get back, its default disposition for this command so the kernel ends the process. Whatever holds the handler needs to be scoped to the commands that actually need it.

For the test, I need a scan long enough to interrupt reliably. I'll build an image of real console fonts (Lat15-VGA8, VGA14 and VGA16 placed back to back) and repeat them to about 32 MiB. That gives the scanner plenty of matches to chew on. I start the CLI with `--progress` and wait up to 30 seconds for the first line on stderr, which tells me the scan is running. I also check that the process is still in the Running state, because otherwise a fast machine could finish before the signal arrives and the test would pass without testing anything. I send SIGINT with `::kill`, which needs the signal header, and then wait for the process to finish.

The test should pin down three things. Qt must report CrashExit, with the exit code equal to SIGINT, meaning the signal itself killed the process rather than a handler calling exit. Stdout must be empty, so no match list was printed. And the time from sending the signal to the end must be under 2000 ms, with the measured time included in the failure message.